During a match every living dinosaur is drawn with one still image, so it looks frozen even while it runs. It should switch between the two run images, left foot and right foot, on a fixed tick rhythm, tinted in the current day colour, so the running reads as motion.

The match frame probably draws each living dinosaur from the left-foot texture alone, whatever the tick. I want the frame chosen from the tick count: the first run image at the start, then the second from tick 12, switching back and forth at that interval. I will key it to the game tick and not to wall-clock time, so it stays deterministic and the test can step it with runTick. Both frames must get the same day-colour tint, and dead players still draw nothing.

To prove the switch, the test gives the two frames different sizes: a 20×20 left image and a 40×40 right one. The point (230, bottom − 20) lies outside the small one and inside the large one, so it should read black at first and red after eleven more ticks. The solidImage helper names its temp file only by pid and colour, so two white images would write to the same file. It needs the width in the name. I should also check the other tests that use the helper, and the entity drawing in the World test, in case their expected pixels move.